Two faults in the drive connect sequence need fixing. First, when a connect fails to open the port, or is cancelled during the wake-up, the port is left at 110 baud. The next address search then probes at 110 with a 2.2 s time-out and finds nothing, even though the drive is there. A search should work at the rate of the last good connection. Second, after a stall, the drive's answer to the rate write can still be in the port when the baud switch closes it. That answer is lost and the rate write goes out twice. Both need regression tests.

Today the connect sequence sends a single wake-up byte at 110 baud, probes at 9600, and then switches rate. The existing test only confirms that nothing but the wake-up byte goes out at 110. Two paths out of that sequence go wrong. If the open fails, or Cancel lands before the wake-up is done, nothing puts the rate back, so the port is probably still at 110. An AddressSearch started afterwards inherits that rate, waits out its long time-out per address, and reports the drive offline.

I could try to restore the baud on every early exit from the connector, but there are several exits and any new one could miss it. A sturdier fix is for the search to set the rate itself, the last connection's rate, when it starts. Then whatever the connector leaves behind doesn't matter. I also want the connector not to leave 110 behind, and the test checks both. After a failed or cancelled connect the rate must not be 110. After Start it must be 57600, matching the earlier successful ConnectDrive. The drive at address 1 must then be found online and the search must finish. I'll run it once for the open failure (NoSuchPort) and once for a cancel at 30 ms, before the wake-up byte at 50.

The second fault is at the baud switch. If the rate write's answer arrives late, after the probe answer's frame gap, the bytes can sit in the port unread when the switch at 360 closes and reopens it. The connector then probably treats the write as unanswered and sends it again. Before closing, it should take in whatever the port holds and handle it as the answer.

The test uses the bus's late mode to push the answer past the frame gap, and its arrive-only mode to leave the bytes held in the port across the switch. It then requires exactly one write of D53@1 in the port events, and identification to end Answered. Counting the writes, rather than matching the whole event list, keeps the test from depending on exact timings I don't need to fix.